When reelcap cannot use its input, it says almost nothing useful. A missing or unreadable recording yields only "errno N". A read cut short yields "error in fread()?". A file that is not a recording at all, such as a PNG, a movie or a text file, is played as ttyrec data and produces garbage or a confusing failure later. The fixed messages should stay as they are, but each failure also needs a plain explanation: what went wrong with which file, what the file appears to be, and what to give instead.

Today `readWholeFile` turns a failed open into `failure("errno " + std::to_string(errno))`, and that is the whole message. A read loop that ends early returns "error in fread()?" and does not say whether a read error or a shrinking file caused it. In `recordingOf`, anything not recognised as asciicast is moved straight into `recording.ttyrec`, so a JPEG or an ELF binary is treated as a recording. `ReadResult` carries only the optional recording and one message string.

I want to keep the converter's fixed texts, which tests and users already match on, and add a plain-words explanation next to them. So `ReadResult` gets a third string. The existing message field holds the explanation, and the new field holds the fixed text. The tests elsewhere now split fixed "transcript" messages on standard output from explanations on standard error. The caller probably prints the third field as the transcript line and the second on stderr, but I need to check where `ReadResult` is consumed. Every brace-initialiser also has to grow an empty third member, including `failure` and the success return in `recordingOf`.

For open failures, a new `openFailure(path, error)` returns "errno N" as the fixed text. Its explanation is worded by case: EISDIR says the path is a directory, and the rest use `strerror` with a hint, checking the name and working directory for ENOENT and permissions for EACCES. For the short read, I keep the errno from a negative `read` and report how many of the file's bytes arrived before it stopped. I give `strerror` of that errno, or "the file was shortened" when `read` returned zero early. "error in fread()?" stays as the fixed text.

Detecting non-recordings is the delicate part. I could sniff magic numbers first, but a real ttyrec's header is just two timestamps and a length, which could collide with anything. So the test that decides is structural: the first record header must be present and its declared length must fit in the bytes after it. Only when that fails do I ask `lookOf` to name the file by its magic bytes so the message is specific. The names cover PNG, JPEG, GIF, BMP, RIFF, "ftyp" at offset 4, Matroska, PDF, ZIP, ELF, and a leading "{" or `startsLikeAnObject`. After those, the first 512 bytes are checked for printable bytes, so the file can be called "a text file". When nothing matches, the message gives the byte counts instead: either too few for a header, or how much the first record needs against how much follows the header.

Edge cases: an empty file is not rejected, since it is a recording with no records, and rejecting it would change existing behaviour. Only the first record must fit; later records cut short are still played with what is there, so a truncated capture of a live session keeps working. The `text.size() >= magic.offset` guard keeps `substr` in range for the offset-4 entry on tiny files. ESC counts as printable, because terminal output in a text file is full of it.

Tests should pin down the following. A PNG, a JSON object without "version", and a plain text file are each refused with "is not a ttyrec or asciicast recording" and the matching look. A 5-byte file reports too few bytes for a header. A first record whose length overruns reports both counts. An empty file and a recording whose last record is truncated still play. A missing file still prints "errno 2" as the fixed text, with the explanation naming the path, and a directory gets the directory wording.